There is already a way to make printable worksheets of tasks as PDF, but the main window gives no way to reach it. Teachers want an entry in the tasks menu, «Листок с задачами…», that opens it with the task in play already filled in. The entry should stay off during a lesson.

TfrmMain::SetupMenus builds ScoreKeeper, BookCommands and TaskCodeCommands, fills MainMenuHandlers, and passes them to BuildMainMenu. The menu builder and the command table are getting a Worksheet command. It is always enabled, but it is off during a lesson. Nothing in the window creates the object behind that command or hands it a handler, so the entry would do nothing. I want a WorksheetCommand that is built next to the other command objects. It gets the Puzzle and the GameCommands, which are what it needs to read the task in play and to follow lesson state, and the window is its parent. The handler calls its Open through Guarded, the same way CopyCode and EnterCode do, so a failure is reported and does not get away.

I won't put the dialog logic in TfrmMain. Keeping it in its own class matches the split already used by BookCommands and TaskCodeCommands. The header has to forward-declare the class, hold the pointer and expose a Worksheet() accessor so that tests can reach the dialog. Tests should start the milk task code, trigger MnuWorksheet, and check three things: the codes field holds that task, saving writes the file and leaves the game unchanged, and the entry is off during a lesson. The Replay handler member is declared next to it, but I leave it unset here.